A day's event list can reach millions of records, and each one is kept as a whole record object on the heap. The list only needs what the windows, the printer and the console use: the display line, its colour, its kind and its fault flag. The rest of each record costs memory and time spent allocating and freeing. The list should keep only those parts, in a compact form. Lines must still be readable while the logging thread appends, with no waiting and no copies, and the list should be able to report how much memory it uses.

Today CEventList stores CDisplayObj pointers in chunks of kChunkSize (1 << 12) slots. The chunks are reached through a directory that starts at 16 entries and doubles. Each old directory is kept in m_directories until the list goes, because a reader may still hold it. The list owns the records, and its destructor deletes every At(i). So every listed line costs a full heap object plus an eight-byte slot, and freeing a day's list means millions of deletes. Readers only ever call GetTextColor, GetDisplayText, GetText and IsFault through that pointer. Keeping the whole object is the waste.

I will store just what a reader needs. Each record becomes a 16-byte Entry: the text block, the offset, the length, and a packed word holding the 0x00BBGGRR colour, the kind in bits 24–25 and the fault in bit 26. The line's bytes are copied into shared 64 KiB text blocks. A block never moves once made, so a pointer into it stays valid for the list's lifetime. That is what lets At hand back a small CListedEvent by value, with a QByteArrayView over the stored bytes and no copying. I could have kept a QByteArray per entry, but that is still one allocation per record. Packing text into shared blocks is the point.

Entry blocks and text blocks both need the same scheme the directory already uses. A table grows by copying, keeps the old copy, and publishes the new one with a release store. So I am turning that logic into a BlockTable template used twice, rather than writing it out twice. Its Add fills the slot before the release store, so a reader that gets the table through the acquire in Get sees the new block. Append writes the entry before the count is released, as it did before, so a reader bounded by Count() still sees whole records. MemoryBytes adds up the blocks and all retained tables, so the cost of a list can be measured.

There are edge cases. A line longer than a block gets a new block sized to fit, but the next line is then placed past that block's end. A zero-length line still gets an offset but no memcpy. A line whose length does not fit in quint32 is dropped, like an append at the int maximum count. Only three colour bytes are kept, so any top byte of the record's colour is lost. Kind has two bits, so I need to check that every kind the project uses fits in 0..3. Fault should be stored as a single bit.

Several other places have to follow. Append now takes a const CDisplayObj& and copies from it. The document's AddEvent lists the record and then lets it go, and GetEvent returns a CListedEvent. The view's OnDraw moves from pointer calls to value calls. The constructor from a vector of records goes away, so ArchiveRead should build a shared CEventList directly instead of a vector. Callers that used read.records.size() need Count(). I still need to check the printer and console paths for other uses of GetEvent or At.

The concurrent test should keep appending past several table sizes, 40 × 4096 + 7 records, while a reader checks that each line ends with its number. A round-trip check should compare each source record with its listed form on masked colour, kind, fault and text bytes. A line longer than 64 KiB and an empty line are worth a direct test too.